The editor's text-overlay, caption and colour-grade code each keep their own private copy of the same guard. It refuses an edit whose time or amount is not a finite number and logs why. Some files also keep their own copy of the smallest step a duplicate is shifted by. These copies have already drifted apart: one takes several values, the others take one, and the log wording differs. I want one shared guard and one shared step for all of them. The log message each operation writes and the duplicate behaviour should stay as they are today.

In the text-overlay code, an anonymous-namespace function `refused(operation, value)` checks one double with `std::isfinite`. If the value is not finite, it logs the operation name followed by " refused: a time is not a finite number" and returns true. `addTextOverlay`, `moveTextOverlay`, `trimTextOverlay` and `duplicateTextOverlay` all call it before they edit. The same file defines `smallestStep = 0.05`. `duplicateTextOverlay` uses it as the least shift and as the least length of the copy: the copy's start is shifted by at least that much, and its end is at least start plus that much. The caption code has a copy of `refused` that checks one value and logs the same text. The grade code has a version that takes an `initializer_list<double>`, logs "a time or amount", and has its own `smallestStep` of 0.05 that it also uses as the split margin.

The cause is copy-paste: each file grew its own helper. I want a single helper in a new `editor/Refusal.h` that all three files include. The multi-value form is the more general shape, so the shared `refusedNonFinite` takes a brace list of values. It also takes an optional description of what was not finite, so the grade code can keep saying "a time or amount". The text and caption callers rely on the default, which has to keep producing "a time" so their log lines do not change. I still need to check that the default wording matches exactly. I considered keeping a one-value overload for the single-value callers. I prefer one signature, since wrapping a single value in braces costs nothing.

For the step, I drop the local `smallestStep` and use `smallestLaneStep`. I need to confirm where it is defined: probably in the new header or in `LaneRules.h`, both of which the file includes. I also need to confirm its value is 0.05, so the text and grade duplicates, and the grade split margin, behave exactly as before. The comment above the old constant, which describes the least duplicate offset and length, is left behind in the text file. It reads oddly now and probably deserves a cleanup.

Edge cases stay the same as before. NaN and both infinities are refused before any edit starts, so no undo entry is made. In move and trim, the locked and missing-overlay checks still come first, so a locked overlay with a NaN delta returns without logging, as it does today. A negative or zero `bySeconds` in a duplicate is still raised to the smallest step. The `validOverlay` check on saved numbers is untouched. Once the local helpers are gone, these files may no longer need `<cmath>` or the logging include. That is worth a look, but it is harmless either way.

Tests should pin down three things. Each refused operation with NaN or infinity leaves the document unchanged and logs the expected message, including the "a time or amount" wording for grades. Duplicating with zero or a negative offset still shifts the copy by the smallest step and gives it at least that length. Splitting a grade within the step of either edge is still refused. The test-side cleanup, where a local `numberOf` becomes a shared `readFrameNumber` overload that returns -2 when there is no frame, is a separate tidy-up in the same spirit.